A few lines in the header-list code run past the project's column limit. These are the case-insensitive name comparison in sameFieldName and the two overloads of HeaderList::find. They stand out against the formatter's output and make side-by-side review awkward. The wanted outcome is that these lines wrap cleanly within the limit and behave exactly as before.

sameFieldName checks that the two names have equal length. It then runs std::equal with a lambda that lowercases each unsigned char. Both find overloads, the mutable one and the const one, call std::find_if over fields_ with a lambda that delegates to sameFieldName. The logic is fine. The only problem is line length: the std::equal call and the start of its lambda hang off a return statement on one long line, and each find_if call sits on one long line as well. The exact column limit is probably set in the project's formatter config. I should check that the new wrapping matches what the formatter produces, so a later run doesn't undo it.

I'll only re-wrap. In sameFieldName I'll break after the length check and put the std::equal lambda argument on its own aligned line, keeping the lambda on a single line. In both find overloads I'll move the lambda onto a continuation line. I could pull the lambdas out into named helpers, but that changes the structure for no real gain. There is no behavior change, so no new test is needed. The existing tests for case-insensitive lookup and value() should still pass unchanged.